The mixer reports a voice's end, and the per-slot levels, at the moment the audio is mixed. The output, however, queues audio well ahead of playback, so the interface frees a slot and moves its meters before the sound is actually heard. A related problem: if a sound has finished mixing but its tail is still waiting in the output queue, a STOP or restart leaves that tail to play out. The end of a voice and each slot's levels should follow the time the audio is heard. A STOP or restart should also cut a tail that is still queued, just as it cuts a live voice.

Today `render` only fills the buffer. When a live voice runs out, `mixLive` posts an Ended event, and that event carries nothing that places it in time. The engine hears of the end as soon as the last frame is mixed, even though the output may still hold a lot of that audio. The meters have the same flaw, because the levels are written as the audio is mixed. `takeCommands` and `startVoice` also set `slot.cut` only when `slot.live.active()`. A fade that arrives after the voice ended therefore leaves the queued tail alone, and the existing test `tailInTheQueueOutlivesAFadeAfterItsEnd` asserts exactly that behaviour.

The root cause is that the mixer counts output frames (`mixedFrames_`) but does not know when any of them reach the ear. I will have `render` take `heardNs`, the time its first frame is heard, with 0 meaning unknown. Before mixing, I publish the pair (`mixedFrames_`, `heardNs`) on a clock. I keep a one-argument overload that passes 0, for tests and for outputs that cannot tell the time. Once frames map to time, Ended can carry the number of the output frame just after the voice's last one. Because a voice gives its frames contiguously from the piece's first frame, that number is `firstFrame` plus how far `slot.live.position` advanced during this piece. That means `mixLive` and `mixSlot` need `firstFrame` passed in. I considered letting the engine delay Ended by an estimated latency instead. I reject it: the queue depth varies, and `renderOver` can rewrite what is queued. A frame number paired with the output's own clock stays correct in both cases.

For the levels, I want per-slot peaks stored by output frame, so a meter can ask for what was heard over a given range. `stampLevels` recomputes blocks from the slot's own kept mix. It starts at the block boundary at or below `from` and rereads the whole block, so a block rendered across two calls keeps one true peak. It never reads earlier than `historyFrames_` before `to`, and it uses a min so that value cannot underflow near frame zero. Mono copies channel 0 into channel 1. I call it after every `keep`, in both `renderPiece` and `renderFreshPiece`. I also call it in `cutOver` after a rewrite, so a slot that was cut or restarted over queued audio shows the audio as it now is. Whether blocks of a silent slot that are never stamped read as zero, or as stale values, depends on the levels store and still needs a look.

For the tail, I add `tailKept`, which is true while `silenceKept_` for the slot is below `historyFrames_`, meaning its own mix still holds sound that an output may have queued. A fade or a restart then sets `cut` when the live voice is active or when `tailKept` is true. This lets `renderOver` fade the tail the same way it fades a voice.

Outside the mixer, the header needs the new `MixEvent::frame` field, the clock, and a `heardPeak` accessor. The engine has to wait until the end frame is heard, perhaps with a small margin because output clocks are interpolated. It should also keep slot generations increasing across claims, so that a late end for a former holder stays stale. Meters should read peaks from the heard range instead of the mixed one.

The tests should pin down several things. The Ended frame should equal the heard first frame plus the start offset plus the voice length (first + 512 + 1000 in the new test), and the clock should map that frame back to the expected time. Peaks should be zero in blocks clear of the sound and equal to the sample value inside it, and another slot should read zero. The tail test gets inverted: after a fade that follows the end, `renderOver` returns true and the queued energy drops.